The chat views, the input line and the channel member lists should always show the configured background and text colours. Today an application palette, dark or light, or an application style sheet can override them. Text can then become unreadable, or the window can ignore the user's colour settings.

Right now the input line's ApplyStyle copies memo_InputMessage's palette, sets Base and Text, and puts the palette back. That works only while nothing above the widget takes over. An application-wide style sheet beats a widget palette, and some styles ignore the palette for certain roles. So the configured colours don't hold up under every look. The views and the nick lists probably have the same problem and need to be checked.

I'll put one helper in this styles file that every one of those widgets can call. It still sets the palette roles, so code that reads the palette gets the right values. It also sets a widget-level style sheet selected by the widget's own class name from metaObject()->className(), with background-color and color from QColor::name(). A widget's own style sheet takes precedence over the application's. A stylesheet alone would leave the palette stale, so I keep both.

Then ApplyStyle in the input line switches to this helper, and the view and member-list styling should probably switch too. The test should start from the default colours, which are black for Bgcolor and white for the Private font, and pin them under a dark palette, a light palette and an application style sheet.